Number-to-text formatting builds its result through a chain of temporary strings: a substring, a run of zero padding, and concatenations that each produce a new copy. It runs for every decimal we print and for every double converted to text. I want it to produce exactly the same output as today, including sign, padding zeros and the E±dd exponent form, with far fewer allocations and copies.

Today `format_decimal` starts `out` with the sign. It then returns expressions such as `out + "." + std::string(n, '0') + d.digits` or `out + d.digits.substr(0, whole) + "." + d.digits.substr(whole)`. Each `+` and `substr` makes its own string. Instead I reserve capacity once and append into `out`: the digits, plus `min(|point|, 64)` for padding, plus 8 for the sign, the point and the exponent suffix. I clamp the padding term so that a wild `point` in the scientific branch cannot force a huge reservation. The reserve is only a hint, so a wrong guess costs speed, never correctness. `append` with a position and count replaces every `substr`, and `append(n, '0')` replaces the padding temporary. Each branch must still give the same text: empty digits give "0", `point <= 0` gives a leading point, `size <= whole` pads zeros on the right, otherwise the point goes inside the digits, and the scientific branch formats through `snprintf`.

`double_text` currently sends the `to_chars` output back through `parse_decimal`. I plan to read those digits and the exponent directly. It must return empty on a `to_chars` error or a non-finite value, drop trailing zeros (probably `format_decimal` expects normalized digits), and return "0" for zero. Tests should pin down every branch, negative values, exponents at the scientific thresholds, and doubles such as 4.00620220261293E+19.